The history window's plot widgets (waterfall, tone comparison, time plot) each carry an identical copy of the hover-tooltip handling in their event overrides. Any fix or tweak to tooltip behaviour must be repeated three times. I want a single shared behaviour, with no visible change for users.

Today TWaterfallWidget::event checks for QEvent::ToolTip and casts to QHelpEvent. It asks HoverTextAt for the text at the local position. Empty text hides the tooltip; otherwise the text is shown at the global position. Either way it returns true, and every other event falls through to QWidget::event. TToneComparisonWidget and TTimePlotWidget repeat this verbatim. I'll move it into a shared helper in the historywindow area. Each widget passes itself, the event and a lambda wrapping its own HoverTextAt. The helper returns whether it consumed the event, so event() becomes that result OR'd with QWidget::event.

A lambda keeps the helper independent of any base class. A common base widget would force a change to the widget hierarchy just for this. The short-circuit matters: a handled ToolTip event must not also reach QWidget::event, and every other event must still reach it. The empty-text case still has to hide the tooltip rather than leave a stale one up. The QHelpEvent and QToolTip includes move out of the widgets. A test should pin down three things: hover text shows, empty text hides, and non-tooltip events are passed through.